The shelf sheet packer and the tight (skyline) sheet packer repeat the same code. Each one checks that every frame has a valid image and merges identical pictures so they share one place. Each one then copies the pictures into the sheet image and builds the animation sequence with names, rectangles, registration points, script and unique-frame count. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two packers. I want a single shared implementation behind both packers. Their output and error messages must not change.

Right now PackSheet and PackTightSheet each open with the same work. They reject an empty frame list with "no frames". They reject any frame whose image is Empty() or whose pixel count does not equal width times height, using "frame <name> is empty". They then fill a list of distinct pictures and a frame-to-picture index, comparing width, height and pixels through a private SamePicture helper. After placement, each allocates a zeroed RGBA sheet, memcpys every distinct picture row by row into its place, and fills the TAnimationSequence. Each file also keeps its own anonymous TPlace struct with x and y. The packers really differ only in how they compute places and the used area.

I will split the common parts into two free functions that both packers call. One validates the frames and deduplicates them. It clears the picture list and assigns pictureOf to frames.size() zeros before doing anything, so callers get consistent outputs even when it fails early. The other composes the sheet pixels and the sequence from the picture list, the index, a place per picture, and an explicit width and height. I pass the dimensions in rather than deriving them inside, because the two packers get them differently. The shelf layout already carries best.width and best.height. The tight packer takes the maximum of place plus picture size over all pictures. Keeping that calculation in each packer lets the composer stay neutral.

Both packers need to agree on one place type, so the duplicated TPlace structs go away in favour of a shared TSheetPlace. It probably belongs in the header that already declares TSheetFrame, TSheetOptions and TPackedSheet, next to declarations of the two new functions. That header still needs a look. TLayout::places in the shelf packer and the Skyline output in the tight packer switch to that type. The composer lives in the shelf packer's file, so that file keeps its memcpy usage. The tight packer no longer copies pixels itself and can drop its cstring include. SamePicture disappears from both, and the comparison moves inline into the deduplication lambda.

I need to get the edge cases right. The composer reads s.frames[0] for the sequence registration. That is fine only because validation has already rejected an empty frame list, and both packers must keep calling validation first. The row copy trusts that every place plus picture size lies inside the given width and height. For the tight packer that holds by construction of the extents. For the shelf packer it depends on the layout's width and height covering every place, as they did before. Registration stays the same: fixed when options.fixedRegistration is set, and the picture's centre (width / 2, height / 2) otherwise. Deduplicated frames still point at the same place and keep their own names. uniqueFrames is still the number of distinct pictures.

Apart from the header declarations and the tight packer's call sites, I don't expect other callers to change. The public PackSheet and PackTightSheet signatures stay as they are.

Tests should hold both packers to their earlier behaviour. Empty input should give "no frames". A zero-sized or inconsistent frame should give the per-frame message. Repeated identical frames should collapse to one place with the correct uniqueFrames. Sheet pixels should match the source pictures at each frame's x and y, and the rest of the sheet should be transparent. The sequence image name should be the options name plus ".png". Registration should be checked both fixed and centred. The script flag should be set only when a script is given.